The loopback TLS test setup lives privately in one test file: the throwaway test CA, a server certificate for localhost and 127.0.0.1, a certificate for the wrong host, and a client context that trusts that CA. Other tests that need a verified TLS peer on 127.0.0.1 cannot reuse it without copying it. The logging tests also each carry their own loop that turns a SHA1 digest into lowercase hex. Both should be shared test support, so new tests get them for free and the copies stop drifting apart. Test behaviour and log line formats must stay the same.

Right now the TLS socket test file builds its own fixtures. A `Certificates` struct holds a `Support::TestCa` and issues two certificates from it. One is "server", valid for DNS:localhost and IP:127.0.0.1. The other is "wrong", valid only for wrong.example. A function-local static in `certificates()` hands them out. `clientContext()` creates an `SslContext(true)` with `new` and never deletes it, because the comment says it must not outlive the OpenSSL bindings at exit. It loads the CA file into that context once, stores the result, and checks it with `EXPECT_TRUE` on every call. All of this is sound, but nothing else can reach it. Any other test that wants a TLS server on loopback would have to copy the struct and the context logic, including the shutdown-order rule, which is easy to lose in a copy.

I want to move both pieces into a support header next to the existing test CA helper. One accessor returns the shared certificates and one returns the trusting client context. I'm renaming the member `server` to `localhost`. Once it is shared, "server" no longer says what matters: it is the certificate that verifies for localhost and 127.0.0.1, and `wrongHost` is the one that doesn't. The context accessor gets a name that says what it does, trusting the test CA, rather than who calls it. The other option is a shared gtest fixture base class. That would tie every user to one fixture, while free accessors can be called from plain `TEST`s, `TEST_F`s and lambdas, which this file already mixes.

The helper must keep the lifetime details exactly as they are. The context stays heap-allocated and leaked on purpose, so no destructor runs after the OpenSSL layer is torn down. The certificates stay a function-local static, so the CA is created lazily on first use and never during static initialization. The CA-load check keeps its `EXPECT_TRUE`. Because the stored result is checked on every call, a failure shows up in every test that asks for the context. That was already true when the check lived only in this file. With the context shared across files, those tests may now sit in other files.

In the TLS test file I replace every call site. These are the `TlsServer` member in the fixture, the wrong-host test, the `TlsClient` connect callback, the refusal test that takes the context by reference, and the two handshake-time callbacks. I also swap the include. The `connected` lambda in `TlsClient` becomes too long for one line once the name changes, so it gets wrapped.

The hex digest code is the same kind of duplication. Two logging tests each format a SHA1 digest with `snprintf("%02x")` byte by byte. I'll add a small support function that takes a byte pointer and a length and returns the lowercase two-digit hex string. I'm not making it take a SHA1 buffer, so it stays usable for other digests. In the log writer test, the line must come out as text, a space, the unique key, a space, then the hex. That is the same format as before, so the existing checks against the log files keep matching. The other test's `hexDigest` just returns the helper's result.

The tests themselves mostly pin this down. The echo test must still verify against the localhost certificate, and the wrong-host test must still report the connection as not secure, with its verification result recorded. If the rename or the shared context broke CA loading, both would fail. The logging tests that compare digests end to end confirm the hex output is unchanged, including its lowercase form and zero-padding.